Searching the Quran text or the Persian translation compiles the pattern and matches it line by line, even for a plain word with no wildcards. This is slow for common words over the whole corpus. Plain-word searches should run noticeably faster and still return exactly the same ordered line list.

Today the header keeps qrSearchForm_ and meanFaSearchForm_, one normalised string per line. StartSearch wraps the query in stars, compiles a Pattern, and calls Matches on every line from start to end, throwing SubscriptOutOfRange on a bad index. When the query is just one literal between stars, this repeats the matcher's per-line setup thousands of times. I want to keep the normalised lines, and also join them by LF into one text with each line's start offset. Then a literal search is a single Find over that text. After each hit I locate the line with upper_bound on the starts and resume at the next line's start, so a line is reported once and the list stays ascending.

I prefer this to improving the per-line loop, because one Find over the whole text is what makes common words cheap. It applies only when Pattern reports a SingleLiteral, when start and end are inside the lines, and when the literal has no LF, since an LF could match across the line joins. Otherwise the old loop runs, still throwing out of range. I also trim the joined view at starts[end + 1] so hits never go past end. I'll build this in one helper that both setters share. Tests should check that literal queries give the same ordered results as the reference search, and that ranges and wildcard queries still use the loop.